Every large arena chunk is currently advised for huge pages, including the first one. A PDF object store that has only just outgrown its small chunks then holds a whole huge page for a few objects. Only stores that keep growing should get huge pages, because for them huge pages save most page faults.

In NextChunkBlock, chunks start at 64 KiB, grow by doubling once there are more than four chunks, and are capped at 4 MiB. Any chunk of at least kLargeChunk goes to PlatformAllocateArenaBlock, and smaller ones come from operator new. PlatformAllocateArenaBlock takes only the size, so every large block is treated the same way, and that treatment probably includes the huge-page advice. The first chunk to reach kLargeChunk is exactly where a moderate store stops growing. Advising that chunk commits a lot of memory for a handful of objects.

I want to keep the size growth as it is and only decide about the advice. I will pass a flag to PlatformAllocateArenaBlock that is true only when chunk is strictly greater than kLargeChunk. That means the chunk sized exactly kLargeChunk is allocated without the advice, and larger chunks, up to the 4 MiB cap, get it. I still need to update the declaration and every platform implementation so they take the flag, and check any other callers. A test should confirm that the first large chunk is allocated without the advice and that the chunks after it are advised.